The PDF output cannot draw text in an OpenType or TrueType font set by family name or file path. Every run is written as Windows-1252 codes in a standard font, and the page footer, including one that names the page count, is measured and drawn only that way. Runs and footers in such a font should be drawn as their shaped glyphs, with their font objects in the document. A counted footer should be centred by its shaped width and left out when too wide. Documents using only the standard fonts should come out unchanged.

Today `PdfWriter::DrawText` opens a content stream and calls `PutTextObject` with `run.codes`. `WriteCountedFooters` fills each footer's codes once the page count is known, measures them with `TextWidth` against the standard face and writes them the same way. Nothing in this file can place a glyph from an OpenType face. The layout side now shapes text in such fonts, so a run can arrive carrying `run.glyphs`. A footer's face can likewise carry an `openType.Face`. The writer has to honour both.

For a run with glyphs I call `PutGlyphObject`. A run with no glyphs keeps the codes path, so standard-font output does not change. The faces' font objects must be numbered before `BeginContentStream`, because the stream's length object takes the number right after the stream's own. Opening the faces inside the stream would break that numbering. I walk the glyphs and call `OpenTypeObject` whenever the face changes. That skips runs of the same face but can repeat a face seen earlier, and the footer path calls it for every glyph. So `OpenTypeObject` probably already returns early for a face it has written, and I need to check that.

A counted footer cannot be shaped when the page draws it, because its text is incomplete until the page count is known. I shape it in `WriteCountedFooters` from the filled text through `Fonts.Typeset().Shape`. Its faces are opened before `StartReservedObject`, so their objects don't land inside the reserved footer stream. The width comes from `ShapedWidth`, rounded with `std::nearbyint` and checked into int16, so centring and the too-wide test use the same comparison as before. `RecordDrawn` runs only when the footer fits. A footer that is left out should not count toward what the face draws, which probably feeds subsetting. `DrawCountedFooter` now calls `WritePageStream` first. The footer's stream is written at the end of the document but must follow whatever the page drew before it, so that pending content is flushed ahead of the reservation.

Elsewhere, `PageLayout` gains the family-name `SetFont`. `EndPage` keeps the OpenType handle across the footer. `WriteFooter` shapes an OpenType footer with `WriteShaped` and gauges the page-count case with `ShapedPoints`. `StartDocument` forgets the drawn glyphs. Tests should pin down that a standard-font document's bytes are unchanged. They should check that face font objects precede the content stream and that its length reference resolves. A run switching faces should get each face's object once. A `{pages}` footer in an OpenType face should be centred by its shaped width, and one too wide should be omitted with its glyphs not recorded.